The test for the walk map layout builds its grid-shaped sample walks with its own private helper, defined in the test file. Other tests need the same kind of grid walk: photos named p0, p1, … laid out in rows, linked east, north, on the diagonals, forward or back. Today they can only get one by copying that helper. Make grid walks a shared test fixture that any test can use, and have the layout test use it. The cases it builds and what each test checks must not change.

Right now the layout test carries its own `gridWalk(photos, columns, links)` inside an anonymous namespace. It builds a `PhotoTable` with `AddBlankRecord`, names each photo "p%1.jpg" and sets `HasPage` to "1". Links are chosen by words. "east" and "east2" add Right links. "east2" also adds Left. "north2" adds Up and Down. "diagonal2" adds all four diagonals. "forward" links two rows on. "back" links the last photo Left to the first. Each link sets `LinkOn`, `LinkPhoto` and `LinkPage`, and `LinkPage` comes from `pageFileName`. That call is the only reason the file includes PageNames.h.

The trouble is that the helper is private to one translation unit. Other tests that want a walk over a grid would have to copy it, and copies drift. A copy that gets "north2" or the "forward" rule slightly wrong would quietly test something else. So I want a single definition everyone shares.

I'll move the builder into a shared test header, WalkFixture.h, and put it in a `pelorin::test` namespace. Tests then pull it in with a using-directive and keep their calls short. I'm renaming it to `gridWalkTable` because it returns a table. That leaves room for a sibling helper, for example one that hands back link targets straight away. Several callers here wrap the table in `WalkChecker::linkTargets`, so such a helper could be useful. But tangledWalks passes the table itself to `WalkMapLayout::place`, so for now I keep one table-returning function. Callers convert with `linkTargets` exactly as they do today.

The helper's behaviour has to move over exactly. That covers `photoAt` returning -1 outside the grid and past the last photo in a short final row. It covers the `link` lambda skipping any negative end. The row count stays the ceiling of photos over columns. "back" stays applied after the loop, to photo `photos - 1`. The tangledWalks cases compare exact cell strings, so any change in which links exist would move cells and break the expected strings. That breakage is a good check on the move.

In this file I drop the PageNames.h include, since nothing else here uses `pageFileName`. The new header or its source will need it instead. I add the WalkFixture.h include and `using namespace pelorin::test`. `describeCells` stays where it is; it's only about layout results. The three call sites change in name only: tangledWalks, keepsPlaces' 3×3 grid with east2 and north2, and the random walks in keepsPlacesOnlyWhenPlacingAgainAgrees. The fixture source also has to be added to the test build. I still need to check the test CMake or project file for that.

No new test is needed. The existing data-driven tangledWalks rows, the keepsPlaces table and the seeded random loop should all pass unchanged. If they do, the shared builder produces the same walks the local one did. A grid whose last row is short (photos not a multiple of columns) and the "back" link both appear in the tangled cases I already have. Those cover the edge behaviour of `photoAt` and the post-loop link.